The Windows bundle tests and the non-Windows bundle tests each build the same fake user home, data and exe directories. Each one also sets up the same test identity and config overrides, and restores them afterwards. The game-config tests repeat their own setup and teardown in the same way. The shared preparation should live in one place so the suites cannot drift apart and new report tests can reuse it.

Right now BundleWin32Test builds its fixture by hand. It creates home_ under a TempDir root_ and derives data_ and exe_ with JoinPath. It calls EnsureDir on both, points SetAppDataDirForTest and SetExeDirForTest at them, and installs a report_platform identity for "vasya.k" on "VASYA-DESKTOP". It then resets the config and clears siteUrl, authBase and updateBase so no network is touched. TearDown undoes all of that. The POSIX BundleTest has the same code except for its paths and its WINEPREFIX handling. I'm moving this into a shared test::ReportFixture in support/report_fixture.h. It will own root_, home_, data_ and exe_, offer a SetUpHome taking the three relative paths, and provide the matching TearDown. The Windows suite then needs only a one-line SetUp and no TearDown of its own.

A shared fixture fits better than a plain helper function because teardown has to run even when a test fails, and gtest's TearDown already guarantees that. BundleTest still has to chain ReportFixture::TearDown before it restores WINEPREFIX. The game-config suites get the same treatment through a GameCfgFixture. No test logic changes, so the existing tests should pass as they are. The check that matters is that the scrubbing assertions still see the "vasya.k" home and identity exactly as before.